The headless test backend can't stand in for the newer backend interface. It has no record of whether a pressed button or radio button shows itself pressed. It keeps only a message box's title and text, not the wrap width or the place the layer chose. It also drops the bell's description. Tests of touch presses, message-box placement and the bell's description have nothing to check. The backend should record all of these so tests can assert on them.

Right now every windowed control in the headless backend gets a NullControlPeer whose Sync does nothing. It has no way to show a pressed state, so tests can't see what the layer tells a button's widget when a finger presses it. I'll replace it with a ControlWindow that keeps its TWinControl and the backend. ShowPressed writes the latest state into the backend's pressedShown map, keyed by the control. The destructor erases that entry, so a destroyed control leaves no dangling key that a later control at the same address could inherit. A test can then check that a press sets true, a lift or cancel sets false, and destroying the control removes the entry.

MessageBox now takes a MessageBoxLayout instead of a title and text. I'll record the wrap width as well. For the place, I'll call the layout's place callback with the backend's messageBoxSize, which stands in for the platform's outer size, and fall back to an empty TRect when no callback is set. Beep takes a description, and the header keeps the last one. MessageTextWidth counts six pixels per character, so wrap widths in tests are predictable. Tests should pin the recorded wrap width and the placed rectangle for a known messageBoxSize and screen.